The fleet clone test only exercises devices that share one serial bus through a real serial port, which needs socat and a pseudo-terminal pair. Now that a connection can also reach RTU devices through an RTU over TCP converter, cloning a workbook into several server addresses behind one converter should be proven to work the same way. That means a report line per target named by the host and port, a failed unreachable address, the right values written, and the devices handled one after another as on the serial line. The converter variant should run even where socat is missing.

Today cloneOverOneSerialBus starts socat through PtyPair, runs the simulator with --rtu on one end at 115200 baud with ids 2,5,9, and runs the program with --clone over the other end for ids 2,5,7. It checks four output lines keyed by pty.second(), the written values on devices 2 and 5, and that device 9 was left alone. Nothing covers the same fleet sitting behind an RTU over TCP converter. That case is now reachable: the simulator accepts --rtu-tcp, and the program accepts --rtu-tcp as a transport.

Writing a second, near-identical test is tempting, but the expectations are the same except for the bus name and the transport arguments. So I turn the test into a data-driven one with a bool "converter" column and two rows, "serial port" and "RTU over TCP converter". The body picks the simulator arguments, the bus string and the transport arguments from that flag. Everything else, the workbook, the output checks and the readback through sim.command, stays shared. That keeps the two paths honest against each other.

One subtlety is the socat requirement. Q4_REQUIRE_TOOL("socat") and pty.start() must move inside the serial branch, otherwise the converter row would be skipped on machines without socat for no reason. PtyPair still has to be declared outside the branch so that it lives as long as the simulator. For the converter row the simulator listens on 127.0.0.1:0, and the bus becomes "127.0.0.1:<sim.port()>", which is only known after start(). So the bus and the transport list are built after start succeeds. The expected report lines then use that bus, including the "no answer from server address 7 at %1" message. That assumes the program names a converter target by host:port the same way it names a serial port, which the fleet code probably already does, but I should confirm it when the run is in front of me.

The serial case serialises naturally, but over TCP a careless implementation could open one connection per target and interleave requests. The comment should say that behind a converter the clone goes through one connection, and the test should pin the one-after-another part. I use sim.requests() and find the index of the last request prefixed "@2 ". Then I assert that it is non-negative and comes before the first request matching "^@5 .*". That check needs QRegularExpression, so I include it. It holds in both rows, which is fine, because the serial row should obey the same ordering.

The check does not prove that only one TCP connection was opened. The simulator's connection count might be a stronger probe, but after the run the connection is closed, so ordering is what I can assert reliably. Device 7 does not exist, so its timeout of 300 ms applies on both transports, and the exit status stays 1 with "2 of 3 targets ok, 1 failed".

Alongside this, the scan and settings tests gain matching converter rows, so the same transport is covered across scan, reconnect and the own-link-change logic. In this file, the only other changes are the QRegularExpression include and registering cloneOverOneSerialBus_data as a private slot next to the test.